Counting with a map! is slow. A loop that puts back into a map! the value it has just selected under the same key, such as counting words, pays for a full key lookup twice on every pass, and both the select and the put go through the generic action call. The select and the following put of the same key should cost about one lookup, and reach the map directly from the evaluator. Results must not change. A put must never land on a stale position after the key's text, the table or its keys have changed since the lookup.

Today this file holds both indexes. The hash! side does chains, searches, removal and position syncing. The map! side has its own pieces: `map_key_equal` (integer keys compared by number, narrow text compared by bytes, everything else through `compare_values`), `probe_map_key`, `put_map_key`, `fill_map` with its key normaliser, and the public `hashtable_find_key`, `hashtable_place_key`, `hashtable_add_key_at` and `set_map_key_normaliser`. A map put always starts from `hashtable_place_key`, so after a select of the same key the probe runs again, hashing and comparing as if nothing were known.

I want the map index to remember the last key it found: the table, the key cell, the compare code and the position. A put that follows with the same cell under the same code can then write the value where the key already is. That memo is map-index state, and whether it is still valid depends on table internals: bucket count, clearing, copying, collection. Keeping it in the map datatype code would mean exposing all of that. Leaving it in this file would tangle it further with hash! logic that never uses it. So I am moving the whole map! key index into its own unit, and this file keeps only the calls that serve both kinds.

In this file, `hashtable_put_cell` hands map tables to `map_index_put`, and a non-negative result means the key was present. `hashtable_fill` hands them to `map_index_fill`. `hash_index_init` also calls `map_index_forget` so a reset drops any memo. The local `keep_key`/`key_normaliser` pair and `is_word_key` go with the map code, since only the map lookups used them. `finds_other_kinds` stays because hash! searches need it. I still need to check that every caller of the moved functions now includes the new header.

The hard part is knowing when the memo stands. It must answer only for the same table, the same cell (not merely an equal one) and the same code. Text can be changed in place, so it must also check that the key's text is still what was found. It must lapse when the table grows, is cleared or copied, or when a collection runs, because positions or buffers may move. A removed pair is a case that should still answer: its key cell stays in the block, and the put revives it in its old place, which `set_pair_value` handles by bumping the count. A failed lookup should clear the memo rather than leave an older hit in place.

On the evaluator side, `action_in_place` gains a select of a map! by a key of a type maps hold, and a put, each only without refinements. The put fast path answers only when `hashtable_found_key` hits. Otherwise it returns false and the ordinary `map_put` runs. The fast path therefore can only skip work, never change a result. The lookup code is the case-insensitive one, matching the default select and put.

A test should pin all of this down on one small map. Before any lookup the memo answers -1. After a find it answers the position for the same cell and code, and -1 for another code or another equal cell. It still answers after the pair's removal. It misses once the key's text is rewritten in place, then follows a new place lookup, and a text no key has answers -1. It answers -1 for a copy of the table, after a collection, after the table grows, and after a clear, where a fresh find also answers -1.